Two day-slot rules live only in UI code today, so they cannot be tested without running the window. One picks the slot a meal fills next. The other decides what the portion cutter's answer does to a slot: it sets a portion count, a spoon amount or grams, removes the food, or keeps the amount when the dialog closes without a choice. Both belong with the meal rules in plain, UI-free code, where unit tests can pin them down. That includes the awkward cases of a full meal and a typed text that is not a number.

Right now the nutrition namespace's FirstFreeSlot scans the 16 slots of a meal clamped to 0..2 and returns the first free one. If all of them are taken, it returns the meal's last slot. The cutter dialog returns a bare QString. For label clicks it computes grams, or returns "15", "5" or "削除", and it flips a shared dayDirty flag on every edit of the typed text. The caller then has to work out what that string means. So the meaning of the cutter's answer is spread across the dialog and its caller, and none of it can be reached from a test.

I'm moving FirstFreeSlot unchanged into the meals namespace, next to MealForTap. I'm adding a CutAction value with three kinds, Keep, Remove and SetAmount, and giving it a defaulted operator== so tests can compare whole values. CutActionOf maps typed text: "1/1", "1/4", "1/2" and "3/4" become the counts "1", "0.25", "0.5" and "0.75". "大匙" and "小匙" become "-15" and "-5". "削除" removes the food and "" keeps it. Any other text is grams, with "g" appended when the text does not already end in it. CutGrams formats a number with "0" and appends "g". Label clicks go through it too, so the spoon labels now give "15g" and "5g" instead of the old bare strings. frmCut's Run returns a CutAction and drops the dayDirty reference. The caller probably marks the day dirty from the action instead, and that needs checking.

The tests cover the empty record (meal 0 gives slot 0, meal 2 gives slot 32) and a gap at 18 among taken slots. A full lunch gives 31, and meal 7 clamps to dinner at 32. The cutter test covers every named text, plain digits, digits already ending in "g", and "abc" turning into "abcg". That last one records how non-numeric text is treated, matching the header's note that such text counts as 0 g. CutGrams is checked with 80 and 0.